A UDP endpoint that receives fast bursts loses datagrams. The system's receive buffer fills while the event loop is busy elsewhere, because each notification reads only one datagram. Nothing tells the caller that datagrams were lost. Callers that expect bursts want them read whole, with room to hold them, and want to know how many the system dropped, where the platform reports it.

Today the socket layer header declares receiveFrom, which hands back one datagram and its sender, and nothing else. There is no way to ask for a bigger receive buffer, and no way to learn what the kernel threw away. The endpoint's receivePending calls it once per notification. Under a burst the default buffer overflows silently. I'll give receiveFrom an optional qint64* drops that defaults to nullptr, so existing callers stay untouched. With countDrops on, it fills in the kernel's overflow count as it stood when this datagram arrived. On Linux that means recvmsg with SO_RXQ_OVFL, where the count arrives only once it is nonzero, so zero is the default. Windows keeps no such count, so it writes -1 and countDrops returns false.

enlargeReceiveBuffer returns the granted size in the same units as the request. Linux reports double, so it returns half. SO_RCVBUFFORCE is tried first, for root; otherwise the request is capped at rmem_max. A test should show a large buffer taking a 200-datagram burst in one notification. It should also show a tiny buffer on Linux taking only some, with drops counted.